Skin path rules, package staging and installation are tangled up with the widget code in the skins area, so none of it can be reused or tested without the UI. That logic should move into its own UI-free layer, leaving only the combo-box catalogue filling on the widget side. The catalogue benchmark and the tests that build skin package paths must keep compiling against the new layout and measure the same things as before.

The benchmark includes skins/Catalogue.h and skins/SkinPaths.h. It uses SkinPath::StagingFolderName to build a staging folder under a temporary Skins directory, and SkinPath::packageMask for the bare platform::findEntries timing. Both names are unqualified. Once the path rules move into the engine layer under the engine namespace, those references stop resolving. The function being timed, FillSkinCatalogue, stays a widget-side helper, but its declaration moves to a header that carries only the combo-box filling. So I point the include at that header, include the engine's path header, and qualify both SkinPath uses with engine::.

I could add a forwarding header in skins or a using-declaration to keep the old spelling. That would blur the boundary this split is meant to draw and hide which layer each piece comes from. So I qualify at each call site, the same way the other tests that write packages under the staging folder are being updated.

The five measured commands stay the same and in the same order, so the indices into ms still match the printed labels. Only the line wrapping changes, because the qualified name makes one line longer. Any leftover include of the old headers anywhere in the project probably breaks the build, so I still need to search for them. To check the result, the benchmark should still build, create the same number of package folders in the staging folder, and report the box count and timings as before.